Checking whether each dropped path is a file is slow under Wine: every check runs a directory search, and a drop of thousands of files pays that cost per path. The check should be much faster. Folders must still not count as files. Files the system holds open without sharing, such as a paging file, must still count as files.

Today FileExists converts the path with TrySystemPath and then calls FindFirstFileW on that exact name. It treats the entry as a file when the search succeeds and the directory flag is clear. That rejects folders and also finds files whose attributes cannot be opened. The drawback is cost: a search is far more expensive under Wine, and the check runs once per path in a drop. So I ask GetFileAttributesW first. If it returns attributes, the directory flag decides the answer right away. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the answer is false without a search.

I only fall back to the FindFirstFileW listing on other errors, such as a sharing violation on a paging file. That keeps the old behaviour for those files and limits the slow path to rare cases. Tests should cover four cases: a plain file, a folder (false), a missing path and a missing parent (false), and a file the system holds open without sharing (true).